The helper for a polygon's bounding box and the per-thread cache of the last small shape's region are declared in a shared header, and the clipped-polygon scan keeps its own copy of that cache. I want the reuse to live only in the polygon coverage code, with both helpers private to it. The clipped-polygon scan should simply scan each time.

Right now the detail header declares PointsBox and KeptShape, and their bodies sit in the file that also defines ClippedPolygon. There, ScanWhole runs before the ordinary clipped scan. When a polygon has at most MostPoints points, a fill mode of Alternate or Winding, sides no longer than MostSide, lies wholly inside the clip and has an offset within 32 bits, it copies a thread_local KeptShape region and offsets it into place. The repeat this cache is meant for, where the same shape is asked once to find what a repaint covers and once to paint it, happens in PolygonCoverage. So I am moving PointsBox and KeptShape, bodies included, into that file's anonymous namespace, next to CoverageInBox. I am also moving the misplaced comment for CoverageInBox, which now sits above RowRunsMost, back to its function. Then I drop ScanWhole from ClippedPolygon and take both declarations out of the header.

Any other caller of detail::PointsBox or detail::KeptShape will stop compiling, so I still need to search for one. For tests, ClippedPolygon should give the same region for a polygon fully inside the clip, called twice or moved between calls. PolygonCoverage should match a fresh computation when the same shape is asked for again, shifted, with either fill mode.